When a C++ element's client code takes a long time during a simulation run, the host gives up after the answer timeout and kills the client. That is wrong for user code that is legitimately slow. Meanwhile the simulation window freezes, so the user cannot press Break. Clients also survive a host that is killed, including by SIGKILL, and they inherit the host's open files and X connection. Wanted: during a run the wait has no time limit but stays responsive, and Break stops the client. A pending termination is served promptly. No client outlives the host.

Today ClientProcess::Transact posts the client's semaphore and calls AwaitAnswer. That loops on semtimedop in slices of kPollInterval (20 ms), retries on EINTR, and stops the client on any error other than EAGAIN. Once answerTimeout has elapsed it stops the client as unresponsive. Nothing else happens between the slices. The X event loop is not served, so the simulation box cannot redraw or react to Break. A termination signal the program has noted is also not acted on until the wait returns.

During a run I want the wait to be breakable rather than bounded. I am giving Transact an optional breakable argument, defaulting to 0 so existing callers keep the timeout. I am also adding a static break box that EventQueue::RunUntil sets for the length of a run through a small RAII scope. That scope restores the previous value afterwards, so nested or later uses are not left pointing at a stale box. In a breakable wait, each EAGAIN slice calls breakBox->PollWhileWaiting(). A nonzero result means Break was pressed: I log it, Stop the client and return 0. Otherwise I skip the timeout check and keep waiting. The wait is breakable only when the caller asks for it and a box is set. I am not putting this into the timeout path, because the timeout is still the right guard outside a run.

Separately, a static waitHook runs after every slice, breakable or not, so the program can serve a pending termination signal there. The hook may make system calls, so I save errno before calling it and restore it before perror. Otherwise "SPH()" could report the hook's error instead of the semaphore's. Each slice now does more work, polling the box, so I raise kPollInterval to 100 ms. That is still short enough for Break and for ending the program to feel prompt.

For clients outliving the host, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. There is a race: the host can die before prctl takes effect, and then no signal would ever come. So I record getpid() before the fork and compare it with getppid() in the child. If the prctl fails or the parent has changed, the child removes the semaphore set and calls _exit(1) without exec'ing. The child already clears its signal mask. It should also close every descriptor from 3 upward, so the client holds none of the host's files, pipes or X socket. I try close_range first and fall back to looping up to sysconf(_SC_OPEN_MAX), or 1024 if that gives no limit, for kernels that lack close_range.

The header comment and the Transact doc need to say that during a run the box stays live and Break stops the client instead of the timeout. The header also needs a forward declaration of SimulationBoxUi and the new setters. The cpp file includes SimulationBoxUi.h.

Tests should pin down two things. First, a client that never answers during a run is not cut off by the answer timeout. Pressing Break stops it and the run, the box keeps redrawing meanwhile, and the next Run gets a fresh client. Second, an end-to-end check runs the real program with several C++ elements and ends it by SIGKILL, SIGTERM, SIGHUP, SIGINT and Quit. Within a few seconds no client may still run and no IPC object may be left. Giving each run its own IPC namespace keeps `ipcs` clean for that check.